The RPS emission filter screen still passes bare magic values around. "S", "N" and "T" go to the server and the queries. The busy box is opened with a raw 6, server results are checked with a raw 0, and the registration captions carry an unexplained 99. The same letters and numbers are repeated across the other RPS emission sources, sometimes under local names that hide that they are the same code. I want each of these to read as what it means, with one shared definition per protocol code. Behaviour must stay exactly the same: the same values reach the server, the queries and the controls.

Today the registration row code in this filter form writes literals everywhere. `Vd_CdInscMuni` calls `loadInscrMunicip` with "S" when validating a typed municipal registration. `btpInscrMunicipBeforePesq` calls it with "N" for the lookup list. `btnInscrEstadBeforePesq` sets `P_TCDINSCESTA` to "T". `loadInscrMunicip` opens `kpv::TShowAvi` with 6 and passes 0 to `kpv::CheckResultServ`. Both registration captions get `setProperty("Tag", 99)`. None of these say what they mean, and a reader has to know the server's conventions to tell a yes/no flag from an "all" marker.

The cause is not a local slip. The same vocabulary is spread through the sibling sources. The tipo-oper lookup uses "E"/"S" for direction and "T" for all. The client lookup uses "N"/"T" for `P_TODOS`. The grid tick column uses "S"/"N". The print loop keeps two private QString constants, `kTicked` and `kServerSuccess`, that are both "S" under different names. `CheckResultServ` already has a named kind, `kpv::rkStatusArray`, in the print path. So the named form exists for some result kinds and not for the "any" case or the animation kind.

I'd rather collect the protocol letters once in `protocol/codes.h` as `kSim`, `kNao`, `kAll`, `kEntrada` and `kSaida`, and use `kpv::akAppServer` and `kpv::rkAny` for the busy-box kind and the result check. The alternative the code suggests, giving each file its own anonymous-namespace constants like the print loop does, is exactly what produced two names for one value. The 99 tag is different. Only this form uses it, and nothing in the host reads it. So it stays a file-local `kRegistrationCaptionTag` with a comment saying so, rather than being promoted into the shared protocol header where it would look like a wire code.

The edge cases are about types. `loadInscrMunicip` takes a `const QString&`, and `SetAsString` takes a string, so the constants have to convert implicitly to QString. Where a value goes into a brace-initialised QVariant list for `AppServer().Call`, as in `GetTipoOper`, or into `SetFieldWhere`, the sibling code wraps it in an explicit `QString(...)`. The constants are probably not QString objects themselves, so implicit conversion into QVariant won't happen. Comparisons like `tick == kSim` must still compile against a QString. I also need `akAppServer` to really be 6 and `rkAny` to really be 0, or the busy animation and result validation change silently.

The other places have to move with this file, or the shared header buys nothing. They are the tipo-oper filter, the client filter, `GetNotaFiscal`, the print loop (dropping `kTicked` and `kServerSuccess` in favour of `using kpv::protocol::kSim`) and the grid draw/double-click/title-click handlers. Each except the `GetNotaFiscal` file gains the `protocol/codes.h` include. I should still check the rest of the project for remaining bare "S"/"N"/"T" or `TShowAvi(..., 6)` calls that belong to the same set.

A test should pin the values, not the names. `kSim`, `kNao`, `kAll`, `kEntrada` and `kSaida` should compare equal to "S", "N", "T", "E" and "S". `akAppServer` should equal 6, and `rkAny` should equal 0. Through this form, validating a municipal registration should call `GetInscrMunicip` with "S" as the third argument, and the lookup button should send "N". The state-registration lookup should open its query with `P_TCDINSCESTA` set to "T". Both caption labels should still carry a Tag of 99.